The AVX-512 ink rows (CMY inversion, RGB to CMYK, and both CMYK to RGB definitions) store their output without regard to alignment. A 64-byte store usually straddles two cache lines. The CMYK to RGB rows also write 64 bytes per 16-pixel step and then overwrite the last 16 on the next step. I want every store to write exactly the row's bytes, landing on 64-byte boundaries where it can, because that is faster. Separately, RGB to CMYK always computes black through doubles, even when the constants allow an exact integer form. The results must stay bit-identical.

Today each CMYK to RGB step in CmykToRgbRows loads its 16 pixels and packs the 12-byte lanes into 48 bytes with StorePixelLanes3. That helper writes the whole 64-byte vector whenever at least 64 bytes of row remain, and relies on the next step to overwrite the trailing 16. RgbToCmykRowAvx512 writes 64 bytes per step at d, d+64 and so on, and CmyRowAvx512 writes 64 bytes from i = 0. None of these stores look at where d sits, so for almost any destination each full store splits across two cache lines. In the 3-byte rows a quarter of every store is thrown away.

The shared helpers in the AVX-512 header now take over the storing. StoreRow3 runs a lanes(x, n) callback, gathers four steps into three whole vectors while 64 pixels remain, and writes exactly 3·width bytes. StoreRow4 does the same for 4-byte output. I turn CmykToRgbStep into CmykToRgbLanes, which returns PixelOrder(light, rgbOrder) instead of storing. The RGB to CMYK loop body becomes a lambda that returns the CMYK vector and takes s + 3x and the remaining bytes from x, because the pointers no longer advance in the loop. I use the helpers rather than adding alignment logic to each row because the ink product rows in the other file need the same treatment. Its StoreCmyk and the per-step StorePixelLanes3 calls go away with this. CMYK to RGB passes a group of 1.

CMY is plain byte inversion, so it needs no helper. I compute how many bytes lie before the first 64-byte boundary of d, clamp that to bytes, and do those with a masked load, xor and masked store. The middle then uses aligned _mm512_store_si512, which is valid because d + i is on a boundary. The tail stays masked. Source loads remain unaligned. In-place use still holds, since every chunk reads its bytes before writing exactly those bytes. A short row that ends before the boundary is covered by the clamp, which leaves nothing for the loop or the tail.

For black I keep the double path, Truncate(ToDoubles(lo) * k.p), as the general case. When k.blackLinear is set I compute (lo · blackMultiplier + blackOffset) >> 16 in 32-bit lanes instead. This depends on whoever builds those constants guaranteeing that the result equals the truncated product for every lo from 0 to 255. It also depends on 255 · multiplier + offset fitting in 32 unsigned bits, since the shift is logical. That derivation still needs a look. The low doubles are now only needed for undercolour removal, so I compute them inside the !noRemoval branch.

The header comments at the top of both ink files need rewording. They should say that loads stay whole or masked and stores write exactly the row. They should also say that the CMY row writes whole vectors from the destination's first 64-byte boundary. I also add the <cstddef> include for ptrdiff_t.

Tests should compare every AVX-512 row with the scalar row over widths from 0 up past a few multiples of 64, including 1, 15, 16, 17, 63, 64 and 65. They should use destination offsets 0 through 63 from an aligned buffer, so that every head length and every gather phase is exercised. Guard bytes on both sides of the destination must come back untouched, which checks that nothing outside the row is written. CMY needs an in-place case at several offsets. The packed CMYK path needs widths that are not multiples of 8, so the scalar remainder is reached. The integer black path should be checked against the double formula for all 256 values of lo, both with and without removal.